The GUI framework's names (Window, Dialog, the scripted dialog helpers, the button-state values and the dialog result codes) are reachable unqualified from application and test code, even though part of the framework, such as fw::ScriptedFileDialogs, is already reached through fw. Because of this, framework identifiers mix with application identifiers, and it is hard to tell which layer a name belongs to. The framework's public names should be reached only through its fw namespace, and the tests that use them should still build and behave exactly as before.

Right now this export test reaches most framework types without a qualifier. The fixture holds a std::unique_ptr<Window>. The dialog tests compare IsButtonChecked against BF_CHECKED and BF_UNCHECKED. The scripted responders take a Dialog& and return IDOK or IDCANCEL. The test also puts fw:: on ScriptedFileDialogs but on nothing else. So the test already expects some framework names to live in fw, and the rest are probably leaking into the global scope, either because they are declared there or through a using-directive. When those names are reached only through fw, every bare use here stops compiling.

One fix would be to put a using namespace fw at the top of each test file. That would hide the layering the namespace is meant to show, and it brings back the same chance of collision with application names that the namespace is meant to remove. Instead I qualify each use: fw::Window, fw::Dialog, fw::ScriptedDialogs, fw::BF_CHECKED, fw::BF_UNCHECKED, fw::IDOK and fw::IDCANCEL. The application's own types are not touched: TextPane, ObservingListExport, ExportOptionsDialog and its button IDs such as ID_TABDELIMITED and ID_THESKY, ObjectId, Browser, and PlannerWorld. That keeps it clear which layer each name comes from.

I am also renaming the fixture from ObservingListExportTest to ExportOnTheSky. The test bodies, their names and their checks stay the same, so only the fixture prefix on each TEST_F changes. The name is probably meant to read alongside the other fixtures in the suite, such as FilterSelection. I need to check that no other test translation unit already defines a fixture called ExportOnTheSky, because gtest would reject a duplicate fixture name within one binary.

Some cases need care. Integer constants like IDOK and BF_CHECKED get compared with IsButtonChecked results and with Result() values, and I need to check that after the move these constants still have the same type and values. Otherwise EXPECT_EQ could start comparing mismatched types. The Case struct stores the button states in int fields, so fw::BF_CHECKED has to keep converting to int the way it does today. Lambdas passed to fw::ScriptedDialogs return the result code, and that must still match fw::DialogResponder's signature. In the cancel scope, fw::ScriptedDialogs is constructed with a lambda that returns fw::IDCANCEL, and I need to check that the scope and lifetime of that object stay the same.

The same qualification has to happen everywhere these names appear. That includes the bit-mask and history filter dialog tests, the main filter dialog tests with their CheckOnly responder and ShownCount helper, and the window tests. Those tests subclass Window, use ControlHost::Operation, PumpWaitingMessages, PopupMenu, ScriptedMenus, Point and CommandEnabler, and those uses all become fw::-qualified. Any production code that reaches these names bare probably needs the same treatment, and I still have to go through it.

No new test is needed. The existing tests pin down the behaviour, and they must pass unchanged. For example, the options dialog must still start on the caller's choice, with the TheSky button disabled when allowed is 3. The caption must still be "Export Options", and the command flow must still show "Export Observing List". An empty list must still produce the single "No Records Available for Export" box with no dialogs shown. The file contents and the cursor restoration checks must still match. The build itself is the main check: if any bare framework name is left, it fails to compile, and that shows where the scope is still leaking.